When an editor's file disappears and its unsaved changes cannot be kept right away, the later outcome (the "Document Unavailable" alert saying where the changes went, or the editor closing after Dismiss) appears immediately. If the person has meanwhile opened Export, Share or a dialog, as the alert invites them to, that panel is taken away or buried. The outcome should wait until the person closes what they opened. Also, "Keep Editing" after a failed close makes no sense for a document that can no longer be edited.

Today `keptChangesDidChange` acts at once. Once the changes are kept, it either shows a brief message and calls `showProjects()` when Dismiss had asked for it, or calls `presentUnavailable()`. After a failed Try Again it clears `unavailableShown_` and presents again. None of this checks what is presented. The alert itself tells the person they can export, so they may well be inside Export or Share when the outcome arrives. I want every one of these outcomes to go through a single helper, `sayKeptChangesWhenFree`. It defers through `ui::performWhenNothingPresented`, which I still need to check behaves as I expect. I also split the Dismiss path out into `closeWithKeptChanges`. Only one wait should run at a time. A stored member-function pointer, `keptNews_`, holds the latest news, so a later outcome replaces an earlier one, and the document is read only when the news is finally said. The wait captures a weak pointer and checks `window()`, so nothing is said after the editor has gone.

There is one exception. If the only thing presented is our own unavailable alert, its wording is stale and it is not the person's panel, so the news can be said right away. To recognise it I remember it weakly as `unavailableAlert_` in `presentUnavailable`. Separately, the close-failure alert should offer "Keep Open" instead of "Keep Editing" when editing is disabled. Tests need a fixture that makes the file vanish while no copy fits. With it they should pin that an opened panel stays until closed before the alert or close follows, and that a stale unavailable alert is replaced at once.